A language pack whose texts are enormous, for example 181 lines of 100,000 characters each, freezes every window that shows them. Such a pack should be refused when it is read. The language in use should stay, and the message log should say which line is at fault. Packs made for the older, shorter text table also leave the program's own last messages empty, and those should read in English instead.

Right now `LoadFromFile` pulls the whole file into memory with `ReadWholeFile`, splits it into lines and never checks their length, so any text goes straight into the captions. I'll add `MaxTextLength` (1000, far beyond the roughly 50-character longest English text) and read the file a block at a time. Reading stops at the first line that exceeds the limit, so a huge file costs no more than a block past that line. Reading everything first and then checking would still spend the memory. Refusing the pack, rather than cutting the text short, keeps the language unchanged. A `bad_alloc` also refuses the pack. The log names the line counted from 1 and the text number counted from 0, and the reason comes first because the status line shows only the start.

Tests should pin the edge cases. Exactly 1000 characters is accepted and 1001 is not. A long line 0, a long last line with no line end, and a long line that spans two reading blocks must each be caught. A CR LF pair split across blocks must still count as one line end. For the own messages, `Text(n)` with n at or above `FirstOwnText` should fall back to `DefaultText` when the pack's line is empty.